The server-stop test defines its own helper for running a private PostgreSQL server. That helper starts the server, stops it, crashes it and starts it again through the pg-test-server script. Other tests that need a server they can crash or restart cannot use it without copying it. The test also builds its target database by hand: it issues CREATE DATABASE and edits the connection URI string. That server support should be shared with the other database tests, and it should offer a plain way to get a URI for a new, named database.

Today this test file declares OwnServer in its own anonymous namespace. The constructor runs the pg-test-server script with "start" in a TemporaryFolder and keeps the URI it prints. The destructor runs "stop". Crash() runs the script's "crash" command, and Start() checks that a restart gives back the same URI. The script path is found by walking up from __FILE__ into database/postgresql. The test then creates "magazzino" through RawDatabase and rewrites "/postgres?" to "/magazzino?" in the URI with a magic length of 10.

I mean to move the class into a header beside the script, under the PostgreSQL database tests, and include it here. The script path is resolved from __FILE__, so a helper living next to pg-test-server can find it without the climb through parent directories. That still needs a look once the class moves.

I'll add NewDatabase(name), which creates the database and returns its URI. The string surgery then lives in one place and no caller repeats it. The test becomes one line that gets "magazzino" from the server, and the check that the URI starts with "postgresql:///postgres?" stays in the test.

The new header needs the includes the old code drew from this file's includes: ChildProcess, the command helpers, TemporaryFolder and the chrono literals for the 120s read. I also need to check that the header is not pulled into more than one translation unit in a way that clashes, or mark its members inline. The test itself should behave as before. Its existing assertions already pin that down: init-db succeeds on the new database, and crash, restart and import behave as they did.